Three GUI test fixtures (Faults, VemoGui and VemoDetailsGui) each repeat the same display check: skip when DISPLAY is unset or empty, and otherwise insist that the display can be kept alive. This setup should live in one shared place so the fixtures cannot drift apart and new GUI tests get it for free.

Today each fixture derives from testing::Test. In SetUp it reads DISPLAY with getenv, and if the variable is null or empty it calls GTEST_SKIP with the hint that scripts/test starts one. Then it asserts KeepDisplayAlive, with a message that names the display. This code is copied word for word into three files, so any change to the skip text or the keep-alive rule has to be made three times. I want a common base, DesktopTest, which probably needs a new header, DesktopTest.h, in place of Desktop.h. The base's SetUp does the check, and each fixture calls it first.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base's SetUp. The derived SetUp would carry on and copy VEMO_PROGRAM or take dir.path() on a skipped or failed test. So I need a Ready() query, and each fixture returns early when it is false. The base should keep the same skip message and the same assertion. A test should check that without a DISPLAY, every fixture still skips and does no file work.